Printing to a PDF file writes straight into the chosen file from the moment a document begins. If a file of that name already exists, an aborted print deletes it, and a print that fails partway can leave a half-written document in its place. A read-only file or a folder of that name should also be refused up front. The old file should stay untouched until the new document is complete, and no stray files should remain afterwards, so that users never lose last week's PDF to a cancelled print.

Today BeginDoc, on the PDF printer, stores the name in FFile and hands it to QPrinter as the output file, so the painter writes into the real path. Abort then calls QFile::remove on that path. That tidies up a new file, but it also deletes whatever was there before the print started. EndDoc only ends the painter, so a failure partway through leaves whatever bytes reached the target.

I want to write the document beside the target and swap it in only when it is finished. I'll use an atomic file writer that takes the final name, exposes a temporary name, replaces the target on commit and discards the temporary when destroyed uncommitted. It needs a look to confirm it throws an Exception when it cannot prepare the file, for example for a read-only target or a folder. BeginDoc catches that and returns the usual "Cannot create file" message, and it points QPrinter at the temporary name. If the painter's begin fails, the writer is reset too, so nothing lingers. EndDoc moves the writer out of the member before committing, so the member is cleared even if commit throws. Abort simply resets the writer, which replaces the old remove call and lets the QFile include go.

The test should write a file with known text, abort a print over it and check the text survives. It should then make the file read-only and expect BeginDoc to throw EPrinter, with printing off and the text intact. After restoring write permission, a finished print should leave a file starting with "%PDF-", and the folder should list only that one name, with no temporary left behind.